Processing a note input file whose name is as long as the file system allows should work like any other name. The CAD text file should appear beside the input, and no stray temporary file should be left behind. Users with long, descriptive sheet names should not hit a failure that depends only on name length.

The `process` command writes its CAD text output next to the input, swapping `.inp` for `.txt`. It probably goes through a temporary file first. If that temporary name is built by adding characters to the output name, then a stem of 251 characters plus `.txt` already fills 255 characters, and the temporary name goes over the limit. I still need to check how the writer names that file. Cutting the long name down to fit would be fragile. A short, unique temporary name in the same directory is cleaner. Keeping it in the same directory keeps the final rename a move within one folder. It has to avoid clashing with existing files, and it must be removed if the write fails.

The new `HostileNoteInputPath` test builds exactly this case: a 251-character stem with `.inp`. It requires exit status 0 and that the `.txt` output contains "GENERAL NOTES". It also requires that `Snapshot` of the folder holds exactly two entries, which pins down that no temporary file remains afterwards.